The circuit data model (Circuit, Mosfet, NetId, NetRole, Channel, Element, BlackBox, kNoNet) lives in the `spice` namespace. That name describes one input format, but the model has no format-specific content. Gate recognition, finger merging, switch evaluation and the netlist emitter all depend on it, and none of them is about SPICE. Every consumer and test has to spell the types as if they belonged to the parser. Please move the model into a neutral `circuit` namespace that callers write directly. Behaviour must not change: flattening, net roles, names and emitted output stay as they are.

Today every user of the model qualifies it as `spice::`. The flattener tests build a `spice::Circuit` with `top()` and read roles through `spice::NetId` and `spice::NetRole`. `FingerMerger` takes a `const spice::Circuit&` and walks `spice::Mosfet`, `spice::Element` and `spice::BlackBox`. `SwitchEvaluator` compares against `spice::Channel::P`, and `NetlistEmitter` passes `spice::Circuit` through `write` and `write_module`. The test-side `CircuitBuilder` builds a `spice::Circuit` by hand. Apart from the flattener tests, which feed SPICE decks to `top()`, none of these places parse SPICE. They only use a transistor-level netlist that happens to be declared under the parser's name.

The cause is that the model and the reader that fills it share one namespace. That implies the model is SPICE-shaped, which is wrong, and it makes it awkward to add another front end later. I want the model's types and constants under `circuit::`, and every consumer spelling them that way. The reader that produces a Circuit can probably stay in its own namespace, but I still need to check where `top()` and the flattener are declared before I decide.

One option is a namespace alias, or `using` declarations that keep `spice::Circuit` working alongside the new name. That would shrink the change, but it leaves two spellings for one type, and the old one would keep spreading in new code. A straight rename across the model, recognize, emit and the tests is mechanical and leaves one name, so I prefer it. In the flattener test file this means the `using` lines for `Channel` and `NetRole`, and each `Circuit` and `NetId` qualification, change from `spice` to `circuit`.

The one thing to check is name clashes, because the new namespace name is also an ordinary identifier in the codebase. `CircuitBuilder` has a member function `circuit()`, and `FingerMerger` and `SwitchEvaluator` take constructor parameters named `circuit`. Writing `circuit::Circuit` next to those is still fine. Lookup of a name followed by `::` only considers namespaces and types, so the member function and the parameters do not hide the namespace. Inside `SwitchEvaluator::evaluate` the class works through `circuit_` with a trailing underscore, so `circuit::Channel::P` is unaffected. I will still compile every translation unit, in case some other local variable or type named `circuit` sits in an unusual scope.

Beyond the files I have looked at, every header that declares these types or takes them in a signature has to move too. That includes the recognize and emit headers, the flattener's own header, and any remaining source that mentions `spice::NetId` or `kNoNet`. A project-wide search for `spice::` will show what is left. Whatever remains should belong to the reader alone.

The tests should pin down that nothing but the spelling changed. The flattener tests already cover the behaviour that matters, and I keep their expectations exactly. Flattened names such as "xb/x1/xp" and "XI/xn" must outlive the deck and survive moves, including when fifty circuits sit in a growing vector. Mosfet kinds come from options, models and names. Black boxes and other elements are kept, and a deck without `.subckt` is named after its file. The role strings "ssGBBSS" and "ssGBBsS" come out unchanged with and without `--supply`. If those all pass as they are, with only the namespace spelling touched, the rename has not changed what the library does.